A built test installation always puts the .sqlite databases in a fixed "data" folder under the installation directory. Some setups expect the database files to sit directly in the installation directory. Building an installation should allow choosing where the databases go, including the top directory itself.

Right now BuildInstallation hard-codes data_dir as the installation directory plus "data". InstallationOptions has no say in it, while the server folder, log folder and INI location are all derived from the directory too. The platform database and the company databases are created under data_dir. The INI's MainServerName probably points there as well, so the folder is fixed wherever it matters.

I'm adding a relative path to InstallationOptions that defaults to "data". That keeps every current caller's layout the same. An empty path means the directory itself. Testing emptiness before joining keeps data_dir exactly equal to the directory, with no trailing separator, so comparisons against it stay simple. The header comment describing the layout needs a note about this. A test should build with an empty subdirectory and check four things: data_dir equals the directory, the company database is directory/DEMO.sqlite, the VLTCM row is still written, and MainServerName resolves to the directory.